The mask generation and model preloading tests wait for background work by polling the event loop with sleeps and fixed iteration caps. That makes them slow, timing-dependent and prone to flakiness on loaded machines. Preloading also hands back a Qt future only so that tests can wait on it. I want these tests to wait deterministically until all pooled work has finished and its queued results have reached the UI thread, and then check what was or was not delivered, without guessing at time budgets.

Today the test for running off the caller's thread spins up to 500 times, calling processEvents with a 10 ms budget and sleeping 2 ms, until the result arrives. The "no delivery after the context is gone" test spins a fixed 50 times and then asserts nothing was delivered. That is weak, because a slow worker could simply not have finished yet, so the test can pass even if the guarantee is broken. The preload test calls waitForFinished on the future returned by preloadIsnet.

The work pool is being replaced by a WorkPool of our own, with a waitForDone that blocks until the queue is empty and no job is running. Each job's captures are destroyed before the job counts as done. UI delivery now goes through a queue guarded by a mutex and woken by a single queued invokeMethod. So in the tests I can call workPool().waitForDone(), which means every result has been pushed to the UI queue, then sendPostedEvents and processEvents to drain it. That removes the sleeps and makes the negative test meaningful.

preloadIsnet now returns void and starts its work in the background, so its test has to switch to preloadIsnet() followed by waitForDone(). I include base/UiThread.h for workPool(). The other test files drop their QThreadPool includes and should probably be checked for the same polling pattern.